The tovrik-cli help text has lines well past 80 columns: command descriptions sit in a wide right-hand column, so they wrap badly in an ordinary terminal. It is also wrong on Windows. It lists SIGTERM and SIGHUP exit statuses, which do not apply there, and it never gives an example of a device path for the current platform. The convert entry describes itself through GUI menu items ("as File > Open does"), which means little to a command-line user. The help should fit 80 columns, be accurate on each platform, and say plainly where the default port and baud come from.

Today the usage is a single `kUsage` char array. `main` prints it to stderr when no command is given, with `kExitUsage`, and to stdout for `--help`, `-h` or `help`, with `kExitSuccess`. Each command's description is aligned at a fixed column about 43 characters in, so most lines run far past 80. The text is the same on every platform. It lists 130, 143 and 129 for Ctrl+C, SIGTERM and SIGHUP, and it names only "a device path" without an example.

Two parts of this text really depend on the platform, so a fixed literal cannot be right. `CInterruptGuard` already has a separate implementation per platform, and it is the code that knows which stops it catches. It should own the wording, through an `ExitStatuses()` that returns "130 when stopped by Ctrl+C, 143 by SIGTERM, 129 by SIGHUP (128 + the signal's number)" on the POSIX side. On the Windows side it returns 130 for Ctrl+C, 149 for Ctrl+Break and 129 for a closed console window. In the same way, `CSerialDevice` is the natural owner of an `ExamplePath()` for the platform's device naming. Putting `#ifdef` blocks in main would copy that knowledge into a second place, where it could drift from the guard's actual behaviour.

Because `ExamplePath()` returns a `std::string`, the usage can no longer be a constant array. I will make it a `Usage()` function that concatenates the pieces. A namespace-scope `std::string` would also work. But it would be built during static initialisation and would depend on code in another file, and a function built on demand avoids that ordering question. The cost of building it only on the help and error paths is trivial. I have to keep the concatenation well-formed: the first `+` has a literal on the left and the `std::string` from `ExamplePath()` on the right, so everything after it is `std::string` and the `const char*` from `ExitStatuses()` appends cleanly. The two call sites in main change from `kUsage` to `Usage()`, and their streams and exit codes stay as they are.

For the layout, I will put each command's synopsis on its own line and indent its description by six spaces underneath. The options block is already narrow. The paragraph about P and B gets rewrapped. The exit status sentence ends with "download refused as not complete;" and then a newline, so the platform text starts on a fresh line. Both `ExitStatuses()` strings already break internally at a width that fits. I will also reword convert without the File menu references. The new sentence about defaults says a transfer without `--port` or `--baud` uses the profile's values and says so on stderr. I still need to check that the transfer command actually prints that notice, or make it do so, so the help does not promise something that does not happen.

One edge case is the line that holds the example path. Its width depends on what `ExamplePath()` returns, so a long path could push it past 80 on one platform only. The `ExitStatuses()` fragments carry the same risk if someone edits them later. I will add a comment saying every line fits in 80 columns, so the rule is visible to whoever edits the text.

A test should split `Usage()` on newlines and assert that every line is at most 80 columns on the platform it runs on. It should also assert that the text contains `CSerialDevice::ExamplePath()` and `CInterruptGuard::ExitStatuses()` verbatim. It should still check that `--help` writes to stdout with exit 0 and that a bare invocation writes to stderr with the usage exit code.